Production classes carry test-only hooks in their public interface: the wizard router and its interface class each expose a static GetLiveCountForTest, and other classes have similar ForTest members. Test accessors should live with the tests so that shipped headers only offer what production code uses.

Today CWizardLinkStateRouterIfc holds a CLiveCountForTest<CWizardLinkStateRouterIfc> member and offers a public static GetLiveCountForTest that forwards to its Get. The router class does the same. So any caller can reach a counter that only the destructor tests need, and the header pulls in something named for tests. The wider effort moves such hooks into test-side friend classes, as with CHandleRegistryForTest, CMetaPropertyForTest and CRpcSimulatorForTest. I follow that pattern. The member template becomes CLiveCount in a non-test header, its Get turns private, and a friend CLiveCountForTest, declared there but defined only in the test tree, reads it.

In this header that means including routegen/LiveCount.h, dropping the static accessor and retyping m_liveCount. Keeping [[no_unique_address]] leaves the layout as it is, and copies are still counted. The router header gets the same edit. The topology test switches to CLiveCountForTest::Get<CWizardLinkStateRouter>() and Get<CWizardLinkStateRouterIfc>(). Its checks of plus 2 nodes and plus 4 interfaces, and then a return to the baseline after topology.reset(), should keep passing unchanged.